Type-to-find in the glyph list keeps its typed-text buffer and key-pause timing inside the list view. That makes it hard to test without a live widget, and hard to reuse in other glyph pickers. The behaviour should live in one reusable, testable place and stay the same for users.

Right now TGlyphListView holds the typed text in FTyped and the time since the last key in FSinceKey, a QElapsedTimer. In keyboardSearch it clears FTyped when the timer is not valid or the elapsed time exceeds QApplication::keyboardInputInterval(). It then restarts the timer, appends the new text, and passes GlyphOfTypedText of the accumulated string to GoToGlyph. Empty searches, a missing font and pair lists still fall through to QListView::keyboardSearch. I want that path kept as it is.

I'll move the buffer and the pause logic into a TTypedGlyphSearch object in controls/typedglyphsearch.h. The view keeps one member, FSearch. Its Type(font, text) call returns the glyph, and Typed() backs TypedText(). I could have added a helper function inside the view, but that would still tie the timing to the widget. A separate object can be driven from a test, probably with a controllable clock. A test should cover three things. Text within the interval accumulates. A pause longer than the interval resets the buffer. A partial text such as "U+" that matches nothing leaves the selection where it was. The QElapsedTimer include moves out of the header.